"Clean edge colours" is on when the editor starts, so by default every saved file and every Copy quietly rewrites the colours at partly transparent pixels. Someone who just saves or copies a cut-out gets something other than the image they see, unless they know to untick the box first. A fresh editor should save and copy the image exactly as it is, with cleaning only when the user ticks the box. The choice should still be kept until the editor quits.

The choice lives in `Session::clean_edges_wanted`, which starts as true. The Save dialog's check box reflects it, Copy follows it, and the comments in the session struct and the clean-edges header both say "on at start". So the fix is to make the field start false and change those two comments to "off at start". I don't want a separate default or a setting of its own: the session field already carries the choice, and the box and Copy already read it. There is one other effect. A calculation test sets `clean_edges_wanted = false` by hand before copying the matte. That was only there to get past the old default, so I'll drop it.

The clean-edges test in this file has to be reordered around the new starting state. `save_clean` probably returns how the box was ticked when the dialog opened, since the old test expected true on the first save and false only after the box had been turned off. With the new default, a fresh editor's Copy and its first save, left unticked, should both give plain pixels, and that save should report the box unticked.

After that, ticking the box should still report it as unticked as the dialog opens. The file and the copy should then get the foreground colour at partly transparent pixels, while `pixbuf_alpha` keeps its own colours. A later save should find the box ticked, which shows the choice is remembered. Unticking it then should make both the file and the copy plain again.